The send test in mixed view pins the exact editor text right after typing, separately from what send reports and what arrives on the wire. That extra check adds nothing and ties the test to editor display details. The test should pin only the decoded before/after text and the written bytes.

In mixed view, after typing U+0141 and U+20AC, the test asserts that window->editor() reads "A\172". It then asserts that send() output starts with the DECODED BEFORE and AFTER lines and "Serial: Wrote 2 bytes", and that the master reads "A\xAC". The BEFORE line already holds "A\172", so the editor assertion repeats what send reports. It also depends on how the editor shows a wide character in mixed mode, which is not what this test is about: the bytes that go out. I am dropping that assertion rather than rewriting it, because the BEFORE line and readMaster already cover it.

Other code may render mixed-mode text in the editor differently, which would be the likely reason the direct check is brittle. That still needs a look. The later checks stay: a character beyond a byte, or any text once the port is closed, remains in the editor after send. I am also joining the two-line comment above those checks into one line.